In the value-tint legend, each colour sample is meant to show both its fill colour and its frame colour. Only the fill appears, so frame colours cannot be read from the legend. Both colours should be visible in every sample.

Right now `swatch` builds a span of four non-breaking spaces with `background-color` set to the fill and a `border:2px solid` set to the frame colour. The label's rich-text renderer probably ignores borders on inline spans, so the frame colour never shows. What the user sees is a plain block of fill colour, and nothing in it tells them about the frame.

Rather than fight the renderer, for example with table cells or an image, I'll carry the frame colour in something a span does honour: the text colour. The span keeps the fill as its background and draws a filled square glyph between single `&nbsp;` padding, coloured with the frame colour. Both colours still come through `QColor::name()`. I'll add a comment explaining why no border is used. The glyph is a non-ASCII character, so the source encoding has to reach `QStringLiteral` as UTF-8; I should check the build handles that. Any test should check that the output contains both colour names and no `border`.